The About box reuses the startup splash picture, so it also shows the splash's status line, "Loading team data...". Once the program is running nothing is loading, so that text misleads anyone who opens Help > About. The About box should show the same picture, with the same version line and border, but without the loading status. The startup splash should keep its status line.

Right now splashPicture() takes no arguments and always draws the "Version 5.08" line and the "Loading team data..." line. StartupSplash and AboutBox both call it, so the About box shows the loading text too. The status line only makes sense while the program is starting. I could copy the drawing into the About box or paint over that area afterwards, but either way the two pictures would drift apart. A better fix is to let the caller choose. I'll give splashPicture a status parameter, an enum class SplashStatus with the values Loading and None. That keeps the call sites readable, which a bare bool would not. The loading text is drawn only for Loading. Everything else, including the version text and the border rect, stays exactly as it is.

Every caller has to change. StartupSplash passes Loading, AboutBox passes None, and the header declaration and its comment need updating. The existing AboutBox test that compares the About image to splashPicture() must now pass None. A new test should compare the real splash and About images. It should check that they are the same size and differ only inside the status rectangle at (20, 200, 220, 20). It should also check that in the About image each row of that rectangle is one colour, since the background is a top-to-bottom gradient.